A converter window gives no way to stop its own batch. Today the only ways out are the error dialog's Stop, which appears only when something fails, or quitting the whole app. A user who dropped the wrong files, or who wants one window to stop while others keep working, has to wait it out. Each window should offer a Stop while its batch is waiting or converting. Stopping should withdraw only that window's batch: the files under way are discarded, the files already converted stay, and the window goes back to idle. The quit confirmation should also use the plural when more than one file is being converted.

Right now the window's progress row holds only mProgress, and the header declares no button or message for stopping. The task already has a stop path, the error dialog's Stop, that drops the files under way and keeps the finished ones. So I want a per-window button that reaches that same behaviour, not a second way of cancelling. The window should not touch the task itself. The task talks to the main thread through requests and notes and never touches windows. So the button sends a new msg_StopConversions message, with the window as sender, and the application turns it into a task request for that window's batch. I declare a QPushButton member and a StopButton() accessor so a test can find it. The button sits beside the progress bar and is hidden unless the batch is queued or converting. When pressed, it shows "Stopping…" at once.

Edge cases matter. A batch that is still waiting and not yet taken by the task must also be withdrawn. The button has to hide again when kNoteDone arrives. ConfirmStopConversions currently always says "the file" in the singular, so I track mFilesNow per window, reset it on done, and count at least one file for each busy window. A test should drop one item, check the status reads "Waiting…" and the button shows, click it, then expect the action queue to empty, the status to return to "Idle.", the button to hide and IsBusy to be false.